The run record window can show only one run at a time. To compare one batch against another, an operator has to flip between files and remember what the other run looked like. The dips overlay and the holds-and-withdrawal chart should be able to draw a second run record "as comparison" beside the current one. Its series should be labelled and coloured so they cannot be confused with this run's, and its failed dips should stay recognisable. The axes should cover both runs. If the other run lacks the process, nothing of it should be drawn.

Today FillOverlayChart draws a single bundle for the chosen process. That is the dashed recipe, an area for the range of the done dips, the latest dip, and one red line per dip not done, all keyed to SeenColor and FaultColor. Its axes come from b.Z0/Z1 and b.T1. FillHoldsChart takes the rows, picks the process's dips with DipsOf, and draws six curves: three measured, three recipe. It then adds one scatter of failed dips on the held axis and sets the dip-number axis from dips.size(). Neither function accepts a second run, so comparing batches means opening files one after the other.

On the overlay I will pull the area, the latest line and the not-done lines into a local lambda. It gets parametrised by the bundle, a name tag, a colour and a pen style for failures, and I call it once for this run with SeenColor and once for the comparison with a new violet CompareColor and a dashed fault pen. Restructuring the code is better than copying the block: the hover texts and the area's shared copy of the bundle must behave the same for both runs. The line helper needs the series name passed in, because hover text should say "Rinse (comparison)" rather than just the process. Texts that say "in this run" become "in its run" for the comparison. The comparison's recipe is drawn only when it differs from ours, since an identical dashed line adds nothing. Axis ranges take the min of Z0 and the max of Z1 and T1 over both bundles. A missing comparison is the same static empty bundle already used for a missing bundle, which has Done zero and empty vectors, so nothing of it is drawn. I should check that an empty bundle's Z0/Z1 can't widen the range and still falls to the existing z0>z1 fallback.

There is an edge case in the not-done loop. A failed dip with no Z seen yields an empty curve, and if it is the first it takes the one visible legend entry while showing nothing. So `first` should only flip once a curve with points is drawn. After both passes I'll hide the marker of any XY series that has no points.

In the holds chart I compute the comparison's dips via DipsOf. If there are none I treat it as no comparison and keep the axis title "in this run"; otherwise the axis title says "in its run". Each measured curve gets a second colour for the comparison. Only the measured curves are repeated, and the recipe curves are left out to avoid clutter. The not-done scatter for the comparison uses square markers with a violet border, so it is distinguishable from our red circles. The dip axis spans the larger count of the two runs.

There is also a performance point. These charts refresh on live ticks, and attaching series or setting ranges re-lays out every point already in the chart. So I'll add series and attach axes first, collect the thinned lines and scatter points, set the ranges, and only then Draw and replace. While I'm at it, DipsOf converts each row's process to QString. Comparing std::string against the process converted once is cheaper.

Callers must pass the comparison bundle and rows. That lives in the window, which needs the compare and drop buttons, a way to read the file, and the info line. A test should open a second record with more dips and one failure. It should check the "(comparison)" series' point counts on both charts, that this run's series are unchanged, and that every empty series has no visible legend marker. It should also check that a bad file leaves the charts and info untouched.